Console output from the unattended installer gets mixed up when several threads report at once. A progress bar being redrawn on a terminal can be cut into by status lines, error messages, log echoes or another thread's bar. Lines then interleave or land mid-bar. Each thread's bar, lines and errors should come out whole and in a sensible order, so the console stays readable while stages run concurrently.

Right now ProgressView writes straight to a FILE*. It uses "\r\033[K" redraws and tracks with drawing_ whether its bar is on the line. Every other writer has to remember to call EndLine() first, and several of them do: PrintedPrompt, Say, the launch-failure sink, the UI's beforePrint hook, and Record when it fprintfs to stderr. This only works while one thread owns the console. Once a download stage can run ahead on its own thread, one view's EndLine knows nothing about another view's bar. Nothing orders the fprintf calls across threads either.

So I want all console writing to go through one shared OrderedOutput that owns stdout and stderr and decides when a bar has to be broken off. ProgressView takes a reference to it, and its constructor parameter changes from a FILE* to OrderedOutput&. Draw hands it the labelled bar and the final flag through DrawBar. Per-container lines use Print, and unwritten records use PrintError. drawing_ now only means that this view's own bar is showing. It still drives the 100 ms throttle and is cleared when the final draw happens. EndLine goes away, because finishing a line is the output's job. Making every caller take a lock and call EndLine would just spread the same bookkeeping around.

The callers need updating too. Unattended builds output_ from stdout and stderr, and the UI options get a pointer to it in place of stdout. InstallLog gets SetOutput. The prompt class moves to its own header. Tests should pin down that a message printed while a bar is drawn starts on a fresh line. They should also check that two threads' bars never share a line, and that non-terminal mode prints exactly one line per container.